Colours are written out by hand in several places: raw QColor values in shadows and literal rgba() strings in style sheets. This scatters the palette and risks alpha being misread. Every translucent colour in this screen should come from the central theme instead, so it looks the same and can be changed in one place.

This screen builds its own translucent colours inline. The shadow in the custom widget passes QColor(0, 0, 0, 90) or QColor(0, 0, 0, 50) to Tema::sombrear, depending on resaltado(). The hover style of _botonOrden hardcodes "rgba(255,255,255,40)". The theme now has a helper for this: Tema::css writes #AARRGGBB whenever alpha is below 255, because style-sheet rgba() treats an alpha of 0 or 1 as a fraction. An alpha of 40 is probably read fine today, so this is mostly about consistency. Still, the helper is the one path that handles alpha correctly for any value.

I'll use Tema::translucido(Qt::black, …) for the shadow colours and Tema::cssAlfa(Qt::white, 40) for the hover background, with the value inserted through .arg(). The visual result should stay the same, since the RGB and alpha values are unchanged. Other screens are getting the same treatment, so it's worth checking this file for any remaining literal colours. A test could check that cssAlfa(Qt::white, 40) gives an #AARRGGBB string with alpha 40.